Our XML tree class has no way to store a tree as its differences from a base tree, or to load such a difference back onto the base. It also cannot merge one tree additively into another, or drop the vendor-marked "velmora:" elements. Layered and derived documents need all of this.

Today the holder class has tag conversion and child lookup such as findChild, but nothing that compares two trees or applies a difference. I am declaring four members on TXMLElementHolder. XMLFromDiff writes the diff children from a base to a current tree. XMLFromMerge rebuilds the tree from a base and a diff, and sets this element's attributes only when all three are elements. mergeXML copies missing children and fills missing or empty attributes down to Depth levels, where -1 means no limit and 0 means this level only. XMLStripSchema removes every child whose name begins with "velmora:".

The implementations go in a separate XMLDiff unit. That unit holds the marker classification, LCS list diff and attribute merge, and it calls these members on holders. A back marker may empty and refill baseXML, so baseXML stays non-const in XMLFromMerge. Tests should pin down round trips: an unchanged tree gives an empty diff, and skip, delete, insert and attribute-change markers come out in the expected form. Merge followed by strip should return the current tree.